Both export readers accept a scan start time that no run could have, such as 1e308, a negative number or 14401, and it then ends up in a peak list's name and in the MGF. Either reader should refuse it with an error naming the file and the spectrum.

Nothing I know of checks a spectrum's scan start time before it becomes part of a peak list's name and is written to the MGF. So an absurd value, probably from a damaged export, flows silently into the output. That can happen with our own reader or with the pwiz one, chosen through QUARROW_READER. The check has to live in both readers, or behind something they share. Validating only at MGF writing would lose the file and spectrum context the user needs. The message should name the path and the spectrum, and quote the value as `scan start time "<value>" is ` followed by the reason. I still need to choose the upper bound so that 14401 falls outside it, and look at how each reader parses the value so 1e308 cannot overflow first.

Separately, the scanner should refuse a located XML problem as soon as it is seen, inside the read callback, as well as after finish(). A damaged .gz of a few megabytes may inflate to any size, so reading on cannot help. Moving the message into a shared refuse helper keeps the wording identical in both places. The test rewrites the 0.6 value of the hand-written mzML to each bad value and runs both readers. It expects "Spectrum 2", the path, and the quoted value in the first read error.